A keypad whose action link has been switched off loses that link's target when the project is saved and reopened. Switching the link back on then finds it empty, and the user has to enter the target again. The target should survive a save and reload even while the link is off, so that re-enabling it just works.

When storing, CSCKeypad::Serialize picks kLinkLayout only if UseActLink != 0. Only in that case does it write UseActLink and ActLink. A keypad with the link turned off but ActLink still set is therefore written in kPlainLayout, and the target is dropped. I will make the layout choice depend on whether a link is on or a target exists (UseActLink != 0 or ActLink not empty), and write the two link fields under the same condition. Always writing kLinkLayout would be simpler. But it would change the stored bytes of keypads that never had a link, and the existing case with the FF FF FF FF marker expects the plain layout to come back unchanged. That round-trip should stay stable.

In the test I will add a case with the link layout, UseActLink 0 and a one-character target. It should pin down that the target is written back, and that it goes through the host's link translation, shown by the first character becoming X. That case adds two TRANSLATE_LINK calls, so the expected count rises from 2 to 4. The loading path probably already reads and translates ActLink whatever UseActLink says, but I still need to check that.